The stored monthly pay sheet keeps neither the salário-família paid with the salary nor the month's transport fares paid in cash. The sheet's totals leave out the salário-família, and the fares typed for a month are lost once the sheet is saved. Both should be kept with the month's sheet, so the yearly income statement can report the exempt salário-família that was actually paid.

Today a month's stored sheet is the set of tblFOLHA rows for the employee's ID_DOM and MES. The "-SB-" row marks it as stored, and the rest are the thirteen pay lines that WritePaySheetRows inserts. The salário-família is computed into taxes.familyAllowance but is not one of those lines, so nothing records it. The cash fares have no row either. I do not want to add a fourteenth pay line, because the credit/debit loop and the line numbering assume thirteen. Instead I will use two extra rows keyed by their own legends. One is "PSFM", with VALOR the quotas' total and PARAM1 the number of quotas. The other is "PVTD", with VALOR the fares. Both get a readable DESCRICAO. This header declares the two legend constants plus LoadCashFares and WriteCashFaresRow.

Amounts below one cent are not written, so a sheet without quotas or cash fares simply has no such row, and LoadCashFares returns zero when the row is missing. MonthlyPay has to load the fares in LoadSheet and write them after the sheet in Save. Refresh must add the salário-família to the credits, and the view should show both amounts. Tests should pin down that a save-and-reload round trip keeps the fares, that no row exists for zero, and that PSFM carries the quota count.